The report chart has no legend: the plot's legend is switched off, so there is nothing on screen that says which line is which. Show a legend beside the plot listing the series meant for it. A series the user hides should stay in the legend, greyed, so it can be found and brought back.

Right now the chart calls setVisible(false) on plot_->legend, and TColumnGraph only overrides drawLinePlot. Once a series can be hidden through SetSeriesShown, its graph's visible() turns false. QCPGraph::drawLegendIcon would then still draw the line's own pen and style, and the entry would look like a live series. I want a hidden line to keep its place in the legend but show a flat grey stroke through the middle of the icon rect. A visible line falls back to the base icon. I give the grey a name in the header, kHiddenLegendGrey, so that the entry's text can use the same colour wherever the legend is updated.

The legend gets its own layout column to the right of the plot, with an empty element under it to take the leftover height. Legend updates run in beforeReplot, Clear and ShowModel. Only series with inLegend get added. The destructor also needs care: a legend grid that has been taken out of the layout is not deleted by the plot. A test should hide a series and check that its entry is still there, grey, and that showing it again brings back its normal icon.